An interrupt (Ctrl+C, or a terminate on Windows) during an instrument wait today ends that wait by shutting down the link's socket. The socket is then unusable, and a session that is only opening has none to shut down. An interrupt should instead cancel the wait under way, leave the connection intact, and be reported as the user giving up.

Today the POSIX signal handler and the Windows control handler both read a stored socket and call shutdown on it. The session arms that socket only around send and read, using the scoped interruptible guard. This ties the console layer to sockets. It also destroys the connection just to end one wait, and open() gets no interruption at all. Afterwards, interrupted_ is guessed from whether an interrupt was noted, not from why the link operation failed. I want the platform layer to hold a generic callback and a context instead. The session sets it to a function that calls link_cancel_request on its canceller, which its comment says is fine to make from a signal handler. The session sets it once for its whole lifetime rather than per call, and clears it in the destructor.

There is a race: a handler could read a new action paired with an old context. To avoid it, I store null first, then the context, then the action. The static_assert checks that the function-pointer atomic is lock-free. Because a cancel request can outlive the interrupt it came from, begin_wait resets it unless an interrupt is still pending. end_wait then judges the result by link_failure::cancelled, which reads "given up". A test should check three things: an interrupt during open, send or read ends with cancelled; the session stays usable afterwards; and an old cancel does not end the next wait.